When the particles of an item pick-up burst (kinds 9 and 10) expire, nothing happens. No icon flies to the interface, so the player gets no sign of which side took the item. Expired pick-up particles should send that icon, and the particle should keep its size as it does now.

Right now CPSprite::ExpireParticle has a comment that describes the hand-over and then throws away the vertex. For item kinds, the particle keeps its size and nothing else happens. For every other kind it shrinks by EXPIRED_SHRINK. Now that the item classes exist, I can do what the comment describes. I build a CItemEffect from the particle's last drawn position (v.position x, y and z), m_Kind and m_Count, and add it with AddTask at PRIORITY_EFFECT under the item effect task name. The icon uses the count to tell which side picked the item up. I need to include the item effect header.

This runs once for each expired particle in each update, so a burst can create many effects. I still need to check whether that is intended or whether a guard is needed. Non-item kinds must stay the same. A test should check that expiring a kind 9 or 10 particle queues one task with the expected name and priority, that the particle's size does not change, and that other kinds still shrink and queue nothing.